Downloading an update blocks whoever calls it until the transfer ends, and the caller cannot stop it. One overall time limit cuts off a download that is slow but still making progress. The caller only learns success or failure; the reason goes to the debug log. A folder with the target's name may get replaced. The download should run in the background and be cancellable at any time. It should give up only when nothing has arrived for a while. It should report progress and a clear outcome with a readable reason, and leave no partial file behind.

Right now `downloadToFile` does the whole job on the calling thread. It opens a `WebInputStream` with a connection timeout of `limits.readTimeoutMs` and five redirects. It starts a `Deadline` thread that cancels the reply once `limits.deadlineMs` has passed. It connects, checks for status 200, checks the announced length against `maxBytes`, and copies with `writeFromInputStream` capped at `maxBytes + 1`. Then it replaces the target from a `TemporaryFile`. Every failure is a string passed to `outputDebugString`, and the caller gets only a bool. Because the call blocks, a UI cannot show progress or offer a cancel button. The fixed deadline is the wrong measure: a large update on a slow link gets killed even while bytes are still coming in.

I'm turning this into an object that owns its own thread, with `start`, `cancel` and a destructor that cancels and then stops the thread. It will hold the reply, the temporary file and a watch. The watch fires only when no data has arrived for `readTimeoutMs`, and the copy loop resets it through `arrived()` after every chunk. That means replacing `writeFromInputStream` with my own chunked read loop, which also lets me publish `received` and `announced` atomically for progress. The outcome becomes a `DownloadResult` stored in an atomic, and `describe` turns it into a readable reason.

Timing needs care. A cancel does not always unblock a stalled call; the comment notes that WinINet under Wine doesn't. So I give the platform a connection timeout of twice the watch's period. Where cancelling works, the watch decides; where it doesn't, the platform ends the call. `cancel()` sets the exit flag before telling the watch to cancel the stream. The thread then sees `threadShouldExit()` and reports `cancelled` rather than `stalled` or `connectionLost`. In `run` I take a local copy of the shared reply, and I stop the watch with no forced kill, since it may be in the middle of cancelling the reply.

Several edge cases need handling. I read the status code even when `connect` returns false, because a reply that arrived whole or cut short before connect returned is already in the stream. So a non-zero non-200 status counts as `refused`, and zero counts as `unreachable`. When the length is announced, the download is complete only if `received` equals it exactly, and the loop never asks for more than what remains. When no length is announced, completeness rests on `! stream.isError()`, because a cancel by the watch shows up as an error. Going over `maxBytes` during the copy fails before writing the chunk. A target that is an existing directory is rejected up front, so the temporary-file swap can never replace a folder and everything in it. On any failure the temporary file is deleted, and I cancel the stream at the end of `run`.

Other code has to change too. The header needs the class declaration, the result enum and members such as `buffer`, `chunkBytes`, `stopTimeoutMs`, `status` and `replied`. The watch type with `start`, `stop`, `cancelNow`, `arrived` and `hasFired` needs to exist and needs a look. `DownloadLimits` probably loses `deadlineMs`. Every caller of `downloadToFile` must move to starting the object, polling the result and keeping the object alive until it finishes.

Tests should check these behaviours:
- A trickling server that keeps sending finishes, while one that goes silent for longer than `readTimeoutMs` ends as `stalled`.
- `cancel` during connect or read gives `cancelled`.
- An oversized reply gives `tooLarge`, both when the length is announced and when it isn't.
- A truncated announced body gives `connectionLost`.
- A 404 gives `refused` with the status in the reason.
- A directory target gives `notWritable`.
- In every failure case the target is left untouched and no temporary file remains.